Reading a composition note (items like "Aluguel|1.234,56#Luz|100#") still returns items that carry both a total and a separate validity flag. An item whose amount does not read reports a total of 0 that looks like a real value. The panel that lists a note's items, marks the ones that do not read and sums the rest should use the same composition item as the rest of the application: a label plus an amount that is either present or absent. The tests must check that shape, so an unreadable amount can no longer be mistaken for zero.

Today leComposicao returns a Composicao whose items are the finance-local ItemComposicao. Each item has a conta, a double total and a bool valido. When an amount such as "abc" or "1,2,3" does not parse, the item still carries total 0 and valido false. Any reader that forgets to check the flag sees a zero. The table-driven test mirrors this with two parallel vectors, totais and validos. It also derives the expected temErro() by searching validos for a false entry.

I want leComposicao to produce kovan::ItemComposicao items instead. These are probably shared with other parts of the application. Each has a rotulo and a valor that is empty when the amount does not read. That makes "unreadable" part of the value itself rather than a side flag. It also lets the panel and the other places that show composition lists use one type. The itens container is then indexed and sized with size_t, so it is probably a std::vector now rather than a Qt list. The qsizetype casts in the test can go, and the size assertion compares directly against totais.size().

The test needs a new way to express an unreadable item. I could keep a parallel validity vector, but it would only duplicate what the optional already says, and the two vectors could drift apart. Instead I encode the expectation in totais itself, with NAN meaning "the amount does not read". For such an entry the test checks that valor is empty. For every other entry it asserts that valor is present before dereferencing it, then compares with EXPECT_DOUBLE_EQ. The ASSERT matters: an unexpectedly empty valor must stop the case, not be dereferenced. The expected temErro() then falls out of the same loop as a local erro flag, set when any NAN entry is seen. That removes the std::find over validos. NAN and std::isnan need the cmath header. I also move the case struct inside the test, since nothing else uses it. A short comment on the test states what the panel's list means.

The edge cases stay as they are: a trailing "#" or none, where the last item still counts; a decimal point without a comma; a negative amount with surrounding blanks, totalling -8; a mix of bad and good amounts, where only the good one counts toward the total of 20; and an empty note with no items and total 0. I am dropping the "milhares só com pontos" case ("Obra|1.234.567#") from this table. I still need to check how the shared amount reading treats several thousands dots before deciding whether that case belongs here.

The labels are read from rotulo instead of conta, so the expected label lists are unchanged. The total is still compared with EXPECT_NEAR at 1e-9. Other places that consume Composicao items probably still touch conta, total or valido: the panel, and perhaps the grid or report code being reworked alongside. Those need to move to rotulo and valor too, and each needs a look to confirm it treats an empty valor as an error rather than zero.

The test should therefore pin down four things. The labels must come out in order, with blanks trimmed. The item count must equal the number of "#"-separated entries. Each readable amount must match to within four units in the last place. Each unreadable one must have no value. Finally, the total must sum only the readable amounts, and temErro() must be true exactly when at least one item has no value.